The fuzz seed JPEGs carry EXIF and an ICC profile, but none of them carries XMP or a Photoshop/IPTC block. Decoding now keeps the standard XMP APP1 and Photoshop APP13 segments, and a save rewrites them, so the fuzzer should start from seeds that hold them. Add to the metadata-bearing seed an XMP packet naming an orientation and a place, and an APP13 whose IPTC names a city.

Today EncodeSeedJpeg builds its metadata seed from an EXIF segment and ICC chunks pushed into options.segments. The source handler now also reads APP1 segments that start with the XMP namespace id and APP13 segments that start with "Photoshop 3.0\0". It keeps them within kMetadataCapBytes and records what falls past the cap in left_out. None of the seeds reaches those paths. Left alone, the fuzzer has to find those exact id strings by mutation before it exercises them or the save path that rewrites them.

I add one XMP APP1 whose rdf:Description sets tiff:Orientation='6' and photoshop:City='Nara'. I build it as a std::string with an embedded NUL after the namespace, which needs the <string> include. I also add one APP13: "Photoshop 3.0" and its NUL, then an 8BIM resource with id 0x0404 (IPTC), an empty name and a size of 9. Its payload is the IPTC 2:90 City record "Nara" followed by a pad byte. The payload is nine bytes and the pad byte makes ten, so a reader walking the 8BIM resources should land exactly at the segment end. The pad byte keeps the resource even-sized, as Photoshop blocks expect. The bytes match the IPTC block in the benchmark's camera metadata, so fuzz and bench start from the same shape.

Both new segments sit inside the existing branch, so only the metadata seed changes. The round trip probably deserves a test. Decode this seed and check that xmp holds the packet and app13 holds one block. Then save and re-read it, and check that the orientation is reconciled and the city survives.